The publish sheet always fills an empty title field with the placeholder "Demo", even when a real book is loaded. Someone who publishes report.pdf without typing a title gets a book called "Demo", and the mobile version shows that too. An empty title should instead get the book's own title. That is the template's "bookTitle" setting if it has one, otherwise the name of the source file, and "Demo" only for the demonstration book. A title the user has typed must never be overwritten. "Default Input" in the missing-title alert should offer the same title.

Right now `CheckOutputSetting` puts the literal "Demo" into `iTxtTitle` whenever the field is empty. The "Default Input" branch of `checkEntries` does the same. `setBook` only stores `iBook`, so the sheet never takes the title from the book it is publishing. It also never learns what the book is called. The template may carry a "bookTitle" property that the mobile output uses, but the sheet ignores it.

I'll let `setBook` take an optional book name, defaulting to empty for the demonstration, so existing callers still compile. I'll add a public `bookTitle()` that picks the first of three sources: the template's "bookTitle" value if it isn't blank once trimmed, then the book name, then "Demo". One private `offerTitle` helper fills the field and is used in all three places.

The hard part is re-offering a title when the book changes without overwriting what the user typed. I'll remember the last offered value in `iOfferedTitle`. `setBook` re-offers only when the field is empty or still holds exactly that value. A fresh settings store restores "Demo" as the last title, so `awakeFromNib` should count a restored "Demo" as offered. Otherwise the first real book could never replace it.

One edge case stays open: a user who deliberately types "Demo" will see it replaced. I can accept that. The callers that load a book still need a look so they pass the source's base name, for example "report" for report.pdf.

A test should cover three steps. First, `setBook` with a name and no bookTitle shows the name. Second, setting bookTitle on the template and calling `setBook` again switches the field to that value. Third, a typed title survives another `setBook`. Publishing with the mobile version on should then write the chosen bookTitle into the mobile index.html.